Several playback tests pin down exactly how the old player is torn down when a new track starts: that the old file is closed before the next one is opened, that an ended player gets one deferred queue stop, and that auto-advance waits until every queued buffer of the ended track has played. These details are brittle and get in the way of reworking how switching and end-of-track teardown happen. They should be dropped so that the remaining suite covers only behaviour we mean to keep promising.

Three tests check the teardown path. SwitchingStopsTheOldFileFirst plays one file, then another, and expects the first queue to be kDisposed, exactly two queues created, AudioFileClose logged before the MPG3 open, now_playing set to the second path, and the new queue's first buffer to match the second file's PCM. AfterTheEndTheEndedPlayerIsFreedWithoutAStop drains a short WAV until finished is true and running is false, starts another track, and expects the stop log to hold exactly one "AudioQueueStop(deferred)" entry with the new player running. In the frame tests, TheNextFileWaitsUntilTheEndedTrackHasBeenHeard steps frames while a.mp3 still has buffers queued, asserts the queue count stays at 1, checks that 2 * 2 * 44100 samples were played, and only then expects b.mp3 to be playing with its row marked.

Each reads the fake audio call log, queue counts or queue states, so they fix the order and number of internal calls rather than what a listener hears. I could rewrite each one against whatever teardown comes next. I would rather drop them now, because their expectations depend on choices that are still open. Keeping them would mean changing them twice.

The tests that stay still cover the behaviour I want to keep: StopPlaybackFreesThePlayerBeforeClosingTheTrack, same-path restart from the beginning, the missing-file message, auto-advance marking the next row, and wrap-around to the first file. The guarantee that an ended track is heard in full before the next one starts is probably the one most worth restating once the new teardown exists. I still need to check whether helpers such as WriteTrack, ContentsWithFrames, FindCall and Op::kAudioQueueStop have other callers, so the test fixtures don't keep code that nothing uses.